The reread-subscribers dialog, the login dialog and the password-change dialog each build their own OK/Cancel button row by hand: two buttons, the same object names, default button, right alignment and accept/reject wiring, copied three times. I want that row defined in one place so the dialogs stay consistent and a fix or style change applies to all of them at once.

Right now RereadSubscrDialog's constructor creates btnOk_ with the caption "OK" and btnCancel_ with "Cancel". It gives them the object names btnOk and btnCancel, makes OK the default, and puts both after a stretch in a QHBoxLayout under the form. Then it connects clicked to accept and reject. LoginDialog and PasswordChangeDialog repeat the same block word for word, except that their OK caption is "Ok". I'll move this into a shared helper in platform/ui/DialogButtons.h that takes the dialog, the vertical layout and the OK caption. Passing the caption keeps each dialog's current text, which matters if anything looks it up.

None of the dialogs use btnOk_ or btnCancel_ after construction, so I can drop those members, the QPushButton forward declarations and the includes. Other uses still need a check. A test should confirm that after the change each dialog still has children named btnOk and btnCancel with the same captions, that OK is the default, and that clicking them accepts or rejects the dialog. The helper has to parent the buttons to the dialog so they can be found by name.